The window is told only which rows a drawing call changed, so it repaints full-width strips. A caret blink repaints its whole line. Redrawing the lines after an edit resends every pixel of those lines to the display, even where they came out exactly as before. A reply of "false" is also ambiguous: it can mean the whole picture changed or that nothing needs repainting. Drawing confined to limited rows can also report rows outside that limit. The window should get the smallest rectangle that really changed, or a clear "nothing" or "whole", so repaints stay small.

Today every drawing call goes through `reach`, which passes its vertical extent to `changeRows`. That widens `changedTop` and `changedBottom` and sets `rowsChanged`, and the caller hands the strip to the window through `takeChangedRows`. `changeAll` clears `rowsChanged`, so "no rows" is how the surface says "repaint everything". That conflates two different states, nothing and everything. Horizontal extent is thrown away entirely, even though each call already knows where its ink lies.

So the first step is to carry a horizontal span too. I'll add `changedLeft` and `changedRight` and widen them with the same `widen` helper, driven by the same flag so the rectangle starts fresh together with the rows. `changeRows` becomes a thin wrapper that marks full width, with an infinite right edge. Whoever reads it clamps to the width, and the clamping must cap the ceiling before casting to int so infinity doesn't overflow. "Whole picture" gets its own `wholeChanged` flag. `changeAll` then sets it rather than clearing the rows flag, and the query can answer with three outcomes. Each caller of `reach` needs its left and right:
- glyphs use the ink box and the advance, whichever is wider, plus `kInkMargin`;
- `printWithin` uses its width;
- lines, fills and polygons use their bounding boxes;
- `copyFrom` uses its rounded destination;
- `drawFine` uses its destination with a pixel's slack either side.

I'll also clip the reported rows to `limitTop`/`limitBottom` when a limit is set. Drawing cannot land beyond them, so reporting beyond them only widens repaints.

The bigger win is the edit path. Redrawing changed lines clears and repaints a band of rows, and most of it comes out identical. Computing a tight rectangle per call can't know that. Diffing the whole image after every event would be too costly. Instead I'll let the caller bracket a redraw with a begin/end pair over a row range. Begin snapshots those rows, saves whatever change was already noted, and starts a clean note. End scans the band for differing pixels and reports only their bounding box, with a pixel of margin for the fine picture whose edges may not align. It then merges the saved note back in. If the drawing in between noted anything outside the compared rows, or noted the whole picture, or the width changed, the note stands unchanged. The diff would not cover it. If nothing differs, nothing is reported.

Edge cases:
- The redraw loop grows its bottom as lines reflow, so begin may be called again while comparing. Then the snapshot is widened: the new rows are copied from the current image, which drawing hasn't reached yet, and the old snapshot is painted back over its part.
- Row bounds are clamped, and an empty range does nothing.
- While recording, comparison is skipped.
- The per-row scan only walks inward from each end after `std::equal` has found a difference, so it cannot run off the row.

On the window side, asking once per drawing call would be wasteful, since a page redraw makes hundreds. The widget should probably post a single queued repaint and then ask for the area. The redraw routine needs the begin call at the top of each loop pass and the end call after the limit is lifted.

Tests should pin down three things. First, for every drawing call, every non-white pixel lies inside the reported area, and the area is at most the ink width plus 8. Second, asking again yields nothing, and under a row limit nothing outside it is reported. Third, clear and resize report the whole picture. A compare test should show that redrawing the same line reports only a change noted before the comparison. Changing one character should report roughly that character's columns, within the compared rows.